The two link-cycle tests in the ComponentLinkCycleTest fixture each declare the same small table type and repeat the same loop body word for word. That body connects a source to a destination and checks the result: a refused link must write one "Error: " line saying it would close a cycle and must leave both plugs as they were, while an accepted link must write nothing and take effect. Any change to what a refusal or acceptance must look like now has to be made twice, and the two copies can drift apart. I want one shared definition of the check that both tests use. Coverage must stay exactly as it is.

Today ComponentLinkCycleTest has two tests, ALinkBackIntoWhatAComponentIsComputedFromIsRefused and ALinkBackIntoWhatARingReadsWithoutBeingDirtiedIsRefused. Each declares a local struct Case with source, destination and a refused flag, builds a vector of cases, and loops over them with an identical body. The body sets a SCOPED_TRACE, resolves the destination with plugAt and asserts it is not null, and records the destination's input and the source's outputs. It then calls connect. If the link should be refused, it checks that the captured stderr starts with "Error: ", mentions "would close a cycle", and has its only newline as the last character, and that neither plug changed. Otherwise it checks that stderr is empty and the destination's input is now the source plug.

The two tests really do mean the same thing by "refused" and "made", so the duplication adds nothing. It is only a place for the two to drift apart. Other test files in this round are getting the same treatment. The transform tests gain save-and-load helpers, and the chain-building code shared by a test and a benchmark moves into a transform-chain support header. This fits that pattern.

My plan is to lift the struct to fixture scope as LinkCase and move the loop body into a static fixture member, connectAndCheck, that takes one case. I make it static because plugAt and connect are already usable from the existing test bodies without an instance. I should confirm they are static members of the fixture or its base before relying on that. Each test keeps its own case table, typed as the shared struct, and its loop shrinks to one call per case.

I considered a value-parameterized test with a single table. I rejected it because the two tests build different scenes first. One creates a ring, an aim, a deformer, a curve and a second aim, and makes a preliminary aim-to-curve link. The other creates two rings and, after its loop, goes on to check that the fade envelope ignores a lone "ttl" change. A shared helper keeps that per-test setup and follow-up in place.

One subtlety is ASSERT_NE inside a helper. A fatal assertion there returns only from the helper, not from the calling test, so the loop moves on to the next case where it used to abort the whole test. I accept this because each case is independent. The SCOPED_TRACE moves into the helper with the source and destination text, so failures still name the case. The helper also dereferences plugAt(k.source) without a null check, exactly as the loop does now. I keep that unchanged rather than quietly adding checks in a refactor.

No new test is needed. The existing case lists are the pins: the ring's motion samples into its centre, the aim's x into its up, the deformer's y into its x, and the ring's presence into ttd, ttl and ttb must all be refused. The cross-node links that close nothing must still be made. After the move I run both tests and check that every case still passes and failures still carry their trace.